The web form shows a stand's best regime the way best.toml writes it. To get that, it builds a whole best scenario, turns it into plain data and then digs the "regime" entry back out of the table. That is roundabout and fragile. Turning a single regime into plain data should be possible directly, so every writer of a regime produces the same form from one place.

Today plain_of(const Scenario&) builds each regime's plain table inline in its loop over s.regimes. The table holds an "id", a "stands" array only when r.stands is non-empty, and a "steps" array built with step_plain. Nothing else can get a single regime in that form. So the form code's best_regime assembles a full best_scenario and converts it with plain_of. It then searches the entries for the "regime" key and takes items.front(), falling back to an empty table. I want the per-regime body lifted into its own overload, plain_of(const Regime&), and declared in the header next to the scenario one. The scenario loop then just pushes plain_of(r) for each regime.

The output has to stay byte-for-byte the same. The key order (id, stands, steps) and the omission of an empty stands list must hold, because the header comment promises that written text reads back to the same scenario. Batch gains a best_regime(StandOptimum) that builds the "best-STAND" regime. The form can then call plain_of(best_regime(o)) instead of the key search. A test should check that plain_of of one regime matches the item the scenario conversion emits, with and without stands.